The light test and switch test pages of the diagnostics screens do not open centred over the window that opened them. The owner is often itself a dialog that sits away from the screen's top-left corner, so the page appears offset and can even spill past the screen edge. Other diagnostics dialogs have the same problem. Both pages should open centred over their owner and always stay fully on screen. Their HELP and EXIT buttons should keep working exactly as they do now, with the same control ids, shared by both pages rather than defined privately here.

Both test pages run through `pageProc`. On `kInitDialog` it stores the page pointer, registers the page for repaint, calls `ui::centreOnOwner(dialog)` and then refreshes. The HELP and EXIT buttons use file-local constants `kHelpButton` (1290) and `kExitButton` (1291). They appear in `lightItems`, `switchItems`, `refreshButtons` and the `kCommand` branch, where EXIT ends the dialog with its own id and HELP opens the help file. The placement goes wrong when the owner is a dialog that is not at the screen's corner. I have not checked exactly why `ui::centreOnOwner` fails there. My guess is that it works from the owner's position in the wrong coordinate space, or that it does not keep the result on the screen.

I don't want to change `ui::centreOnOwner` itself, because other callers in the platform layer probably depend on how it behaves now. Instead I am adding a diagnostics-level `centreOverOwner` next to `setItemString` and `showHelpFile`. It takes the owner's screen rectangle from `ui::screenRect(ui::parentOf(dialog))` and centres the dialog's window rectangle over it. It then clamps x and y into `[0, screen - size]` using `std::max(0, …)` as the upper bound, so a dialog larger than the screen is pinned at 0 instead of producing an inverted range. `pageProc` will call it, and so will the question, diagnostics and voltage dialogs, so every diagnostics dialog is placed the same way.

The button ids move to the shared diagnostics header as `kPageHelpButton` and `kPageExitButton`, still 1290 and 1291, and this file uses those names everywhere. The values have to stay the same so they remain distinct from `kShortedHeading` (1292), `kActivatedHeading` and the other ids that follow. `endDialog` still returns the EXIT id. Dropping the local definitions avoids two sets of names for the same numbers once the header declares them. The switch and light layouts themselves stay unchanged apart from the renamed ids.

A test should open a page from an owner placed well away from the origin and check that the page's centre matches the owner's centre. It should also cover an owner near the right or bottom edge, where the page must be clamped inside the screen, and a page larger than the screen, which must land at 0. Finally it should confirm that clicking EXIT ends the dialog with 1291, that HELP still shows the help message box, and that any other command only invalidates the page.